Vosker's walker threads each have their own descriptor table, and two things break or cost too much there. Reopening an item through its descriptor path looks in the first thread's table, so a walker may reach the wrong file or none at all. Duplicating an item also duplicates its read descriptor even when the copy will never read, which pushes up how many descriptors each table holds. Reopening should use the calling thread's own table, and a copy should be able to skip the read descriptor.

Today descriptorPathOf builds "/proc/self/fd/N". On Linux /proc/self names the thread group, whose fd directory is the first thread's table. A walker with its own table that reopens through this path, as reopenForReading probably does, reaches whatever that number means in another table. "/proc/thread-self/fd/N" names the caller's own table, which is correct in every case. For threads that share the table it gives the same result, so I change the one helper and leave its callers alone.

duplicateItem always duplicates both item.fd() and item.ioFdIfOpen(), so a copy held only as a handle, for example a folder kept to go back down into later, takes two descriptors. I add a reading flag that defaults to true in the declaration, so existing callers keep their behaviour. When it is false I skip the io duplicate. The error check must then test the io descriptor only when reading, or a missing io descriptor would look like a failed dup. The existing tail already handles a copy with a handle but no io descriptor, so the read side opens again when it is asked for. Tests should count descriptors in each thread's table under /proc/PID/task rather than /proc/PID/fd, and they should check that walkers sharing a tree still keep its order.